The servo-side remaining-distance diagnostics flood the console. When the far-end-point condition (remaining distance above 0x1000000) holds for a block, or the planner is starved, SVO_GetMajrDistH prints its notes on every servo tick for as long as the condition lasts. A single long or stalled move can bury the console in identical lines and hide anything else worth reading. Each of these notes should print once per block, on the first tick where it applies, and print again for a later block where it holds again. Motion behaviour must not change.

SVO_GetMajrDistH runs every tick. It computes disth from majrdisth, psuedodist and the shifted majrvel, plus dccDist from the 48.16 deceleration distance. Then it checks three cold paths. If disth exceeds DISTH_DIAG_LIMIT, it calls DisthTooLarge. If disth is negative, it calls DisthNegative, which also corrects the value. If m_npbdrvCnt is above 100, it calls PlannerStarved. Two of these, DisthTooLarge and PlannerStarved, only print. Nothing records that they have already printed, so they repeat on every tick while the condition holds. A starved planner can leave a block running for a long time, so this turns into a stream of the same Con lines.

My fix is a small per-block memory of which notes have already printed, kept on the VectData of the block itself. The obvious alternative is a member on ServoLayer. That would need its own reset logic to spot when a new block begins. The planner already resets per-block fields in _delta_move (smoothLoop1, smoothLoop2, smoothCnt), so I add a uint8_t notesPrinted there and clear it to zero in the same place. Each note gets one bit: bit0 for the far end point, bit1 for the starved planner. The two conditions are independent, and one can start after the other has already printed within the same block. The call site tests the bit before calling. The cold function sets the bit itself, so the hot path only gains one extra load and test.

This means DisthTooLarge and PlannerStarved both have to take a non-const VectData&. PlannerStarved does not take the vector at all today, so it gains the parameter. The declarations in the class header change to match, and they keep their cold/noinline attributes. DisthNegative keeps printing on every occurrence. It already changes disth, and I am leaving its reporting alone. The computed disth and the return value stay exactly as before. Only the printing is gated.

Edge cases. The note is printed on the first tick of a block where the condition holds, which may not be the block's first tick. A block that never passes through _delta_move would keep stale bits. The field comment should say the planner clears it when it fills the block, and I still need to check whether any other path reuses a VectData without going through _delta_move. The field is an Atom. The planner and tick threads both touch it, the planner only while it fills the block, and the tick thread does not read that block until then.

A test should run a block whose remaining distance stays above the limit across many ticks, and check that "disth > 0x1000000" appears exactly once. It should then refill the block and check that the note can appear again. A matching test should hold m_npbdrvCnt above 100 and expect a single starved-planner note per block. Both tests should also confirm that the returned disth values match the ungated behaviour.